The store's index now has to stay behind after a restore to remember the next apply's number, so it gains a line and needs sturdier reading. Each reader today has to cut lines into separated fields and spot a line's leading tag by hand. The shared string helpers should offer both, so that parsing is consistent and malformed lines are caught.

The string helpers in namespace base cover case-insensitive comparison and UTF-8/UTF-16 conversion, but nothing for splitting text or testing a prefix. Reading the index probably means checking whether a line opens with a tag such as "check\t" and breaking each line into its separated fields. Rather than repeat find-and-substr arithmetic at every call site, I want two small shared helpers. StartsWith takes string_views so literals and slices pass without copies, and it can stay inline. Because substr clamps its length, a prefix longer than the text compares unequal instead of throwing.

SplitAt goes in the source file and returns every piece between separators, always one more than the number of separators. That is deliberate: empty text yields one empty piece, and leading, trailing or doubled separators yield empty pieces. A caller can then check the field count exactly and reject a damaged line rather than having empties silently dropped. Tests should pin these edges, plus an empty prefix matching anything and a prefix longer than the text not matching.